The import fuzzer feeds arbitrary bytes only to the PokerStars and PHH readers. The project now reads GGPoker, Winamax and 888poker hand histories too, so those readers should get the same fuzzing. A crash or a bad hand from them should surface here.

Today LLVMFuzzerTestOneInput turns the input into a string and passes it through Import twice, once with interchange::ImportPokerStars and once with interchange::ImportPhh. Import holds every accepted hand to the checks in the header comment. Boards, seats and chips must be possible, and a hand must survive both writers and come back whole with the same pot. The interchange header now declares ImportGgPoker, ImportWinamax and Import888 with the same signature. I can pass each one to Import unchanged, which is three more calls after the existing two.

I call each reader directly instead of going through ImportText. ImportText stops at the first reader in kReaders whose looks check passes. Through it, a random input would reach at most one reader, and only one that recognised the text. Direct calls make every reader parse every input, so malformed text also reaches them when their detection would normally turn it away. The file's top comment names only two readers, so I'll update it to list all five.